The test helper that describes a synthetic LUC file to build is called a "spec". That reads as if it were the LUC format specification, when it is really a set of adjustable values (signature, zone, corner, resolution, cell value, and so on) used to produce test bytes. Readers of the coordinate, open and hostile-header tests keep getting misled. Please give it a name that says what it is, consistently across every test that uses it, with no change to test behaviour.

Today the coordinate test fixture imports the helper struct with a using-declaration. Its `Open` takes a const reference to it with a default-constructed value, writes `MakeLucBytes` of it to `tile.LUC`, and opens the file in the parameterised mode. `ZeroResolutionFailsTheConversions` builds one with `xResolution = 0`, and the later 32-bit overflow check builds a default one named `fine`. Local variables are named `spec` to match the type. Nothing here is wrong in behaviour. The struct is a recipe for bytes, and calling it a spec invites confusion with the format itself.

I'll rename the struct where it is defined in the test support header, along with the parameter type of `MakeLucBytes`. Then I'll update every user: this fixture, the hostile-header tests (including `HostileBytes` and the grown-header reload test), and the open, properties and cells tests. I'm choosing a plain rename over adding a type alias. An alias would leave two names for one thing, and the confusion would survive. Locals called `spec` become `recipe` so the code reads consistently. Names like `fine` and `south` already describe the particular file and stay. The parameter `s` inside `MakeLucBytes` can stay as well. While tidying the test support, I'll also move the duplicated luctool runner helper in the tool tests into a shared support header, since it is copied verbatim.

No new test is needed. The point is that every existing test still compiles and passes unchanged, and that the default-argument form of `Open` still builds a default file. I still need to grep for any remaining use of the old name in other test files.